The stock-history tests repeat themselves. Each test that needs to look inside a SQLite file writes out the same steps by hand: open a named connection, run statements, read a row, close, remove the connection. The helpers that build a movement and settle it exist only in the stock-history test, so a UI test rebuilds the same record-and-settle steps in its own lambda. Two UI tests also copy the same loop that turns table rows into text. I want these shared so each test states only what it checks, and future tests are shorter and consistent.

Today the stock-history test keeps `Move` and `Settled` as file-local helpers in its anonymous namespace. The stock-on-a-date UI test cannot reach them, so it has its own `moved` lambda that calls `StockHistory::Record` and `Settle` with the movement written out field by field, and it never checks `LastError`. Two tests also open SQLite directly. `upgradesTheFirstVersion` builds a first-version database under the connection name "old". The copy test opens "copy" and reads `kind`, `on_hand`, `state` and `at`. Each test carries its own braces-and-`removeDatabase` block.

I want to move `Move` and `Settled` into the shared header that already holds `HistoryOf`, keeping their behaviour: category "Pipe", noon of the day, a default cost of 25000, and settling with `LastError` checked. The UI test then lists its four movements in a single `Settled` call. Its times move from 17:30 to noon. That should not matter, because the test reads end-of-day stock. Elbow's 25000 is now the default, and the other costs are passed explicitly. The settle check gets stricter for free.

For the raw file access I want one small function that opens a QSQLITE connection on the path and runs a list of statements in order. If any statement fails, it returns that statement's error text. Otherwise it returns the last statement's first row, with the fields joined by "|". One return string covers both uses. For the setup script the last statement is `PRAGMA user_version = 1`, which has no record, so success reads as an empty string and `QCOMPARE` against `QString()` shows the failing SQL error directly. For the copy test the row becomes "added|40|done|<at>", and one regular expression checks the whole thing. The pipes need escaping in it, and the offset must still be written even when it is zero. I call `query.next()` only when reading the first field, so a result with no row yields an empty string instead of garbage. I don't check the `open()` result separately. If the file cannot open, the first `exec` fails and its error text comes back as the result.

While rewriting the first-version schema, I leave out the partial `movements_pending` index. The upgrade then has to cope with a database that lacks it, and this test pins that down. It is probably closer to what a first-version file looked like, but that needs a look against the schema history before I rely on it.

The row-to-text loop appears in the stock-history dialog test and in the stock-on-a-date test, with different column sets and different joining code. A shared helper in the UI test support takes a model and a list of columns and joins each row's cells with spaces. The output stays the same, "Elbow 35 $96.25" and "Edited on the item screen -3 30". The header needs a forward declaration and `<initializer_list>`, and the source needs `QAbstractItemModel`.

After the move, the stock-history test needs `QSqlRecord` for the field count and no longer defines `Move` or `Settled` itself. Every test that uses them must include the shared header, so I need to check that the UI test does. The tests themselves must still assert the same things: the upgraded history reads "picked -5 35" then "added 40 40", the copy holds local time with its offset, and Tuesday's stock shows the same rows and the $108.13 total.